After a device's archive is erased, the records store still reports the record count of its last complete, trusted read. That count is then used as a guide to what the device holds now. This overstates the held records and makes the count of records not in the store wrong. The store should treat reads made before a successful erase as no longer describing the device.

Right now StoreEvent inserts a service_event row inside a transaction, and that is all it does. LastCompleteReadRecords picks the newest complete, trusted archive_read for the address. An erase leaves that read in place, so RecordsNotInStore probably compares the device's fresh, small count against a stale total and decides everything is stored. I want to mark every existing archive_read of the device with erased_after = 1 in the same transaction as the event insert, but only when the event is a successful "erase". A failed erase or any other kind changes nothing. LastCompleteReadRecords then filters on erased_after = 0, and the column defaults to 0.

The other option is to have the lookup join against the latest erase event and compare pc_time. Marking at write time avoids timestamp ties and keeps the query simple. A read made after the erase is still unmarked, so it is used again. If the UPDATE fails, the transaction has to roll back, and the event goes with it. Tests should cover three cases. After a successful erase the lookup returns no records. A failed erase leaves the count as it was. A later read becomes visible again.